The sandbox publishes the console build and its checksum, but no signature. The console's self-update is gaining the ability to require a signature by a configured public key, so the sandbox needs to serve one beside the build, in the form a real release carries. Only then can demos and tests exercise signed updates end to end, including a bad signature.

Today `versionCall` answers "/<version>/<platform>/console" with the build and "console.sha256" with "<hex digest>  console". Both require the published version and "linux"; anything else gets the 404 text. `isDownload` recognises paths ending in "/console" or "/console.sha256", so a request for "console.sig" is not treated as a download and falls through to 404. I add the signature as a third sibling. It gets its own suffix in `isDownload`, and it reuses the `published` condition, so other versions or platforms still get 404.

I serve `downloadSignature_` as 64 raw bytes with "application/octet-stream", the form `openssl pkeyutl -sign -rawin` writes. I do not use base64 or a text line like the checksum, because the client should read the same form a real release would publish. The signature itself comes from `load`, which signs the download with a key made at start-up. With `wrongSignature` set, it signs other bytes instead, and the public half can go to `updateKeyFile`. So this path only hands the stored bytes out.

A test should check three things. Fetching the sig for the published version and platform returns exactly 64 bytes. Any other version returns 404. With `wrongSignature`, the bytes differ from a true signature.